The native modules that bind host functions to scripts each keep a private copy of the same small helpers: reading an argument as bytes, reading an optional numeric flag, suspending the engine request around blocking work, reporting an error, building a result object, and catching out-of-memory. The copies already disagree. For example, they differ on how a non-string argument is converted. Every new native has to repeat the boilerplate. I want the System process natives (exec, open, CPU load, daemonize) to use one shared way of doing these things, with the same script-visible behaviour, so that the modules stay consistent and the natives are short enough to review.

This file now defines its own `Suspended` RAII class around `JS_SuspendRequest`/`JS_ResumeRequest`, its own `bytesOf` that copies a string value with its length, and a `flagArg` that treats absent or undefined as the default and otherwise converts to a number that is true when non-zero and not NaN. `sysExec` and `sysOpen` each wrap their whole body in a `try` that turns `std::bad_alloc` into "System: cannot allocate memory". Errors are reported with `JS_ReportError` followed by `return JS_FALSE`, and the exec result object is built with three `JS_DefineProperty` calls. Other modules (the evaluate/print natives, the File class, the SQLite module) hold near-duplicates of the same pieces. Their `bytesOf` variants even differ on non-string values, so moving them into one header is the real goal.

I'm moving all of this onto `mjs_util.h`. An `mjs::Args` object, built from cx, argc, argv and the usage text, replaces `mjsCheckArgs` through `need(n)`. `bytes(i)` and `flag(i, def)` replace the local readers, and `Args::bytesOf` serves a bare value such as the evaluation result in `installationDir`. `mjs::fail` reports the error and returns false, so each error path becomes a single line. `mjs::unlocked(cx, lambda)` returns the lambda's result. That fits better than a scoped guard here because `runProcess` and the CPU-load sampling both produce a value, and the lambda makes it obvious that nothing inside touches the table. `mjs::record` builds the `{returnValue, stdout, stderr}` object from name/value pairs. `mjs::numberValue` and `mjs::bytesValue` wrap the number and sized-string setters. The `<new>` include goes away along with the catch blocks.

I'm dropping the local try/catch on purpose. The shared trampoline in mjs.cpp should convert a C++ exception escaping a native into the script's Error. By then every scope in the native has unwound, including the unlocked section, so the request has been resumed before any error is reported. Catching locally inside each native is what caused the copies to multiply. I'll leave a comment saying where the translation happens. It still needs checking that the trampoline really does this for every native registered from this file, and what message it produces, since the old text was "System: cannot allocate memory".

Behaviour must not drift. The flag semantics have to stay exactly as they are: absent or undefined gives the default, NaN counts as false. exec still forces `silent` false when `wait` is false. It still refuses a command holding a NUL byte, more than `kMaxExecvWords` words in execv mode, or an empty execv argument list, with the same messages. `capturedString` keeps its heap check on `2 * text.size()` and its "cannot allocate memory for %s" message, now sent through `fail`. sysOpen still returns `kOpenNotStarted`, `kOpenSetupFailed` or 0 from the same conditions. daemonize still calls `restartSignalDelivery` after success.

Edge cases. A non-string argument to exec or open now goes through `Args::bytes`, which should convert once. I need to confirm it keeps embedded NULs for string values so that the NUL check in exec still fires. Something else needs a look too: `lambda` return values are moved out of `unlocked`, so `ProcessResult` has to be movable or copyable. It is already assigned today, so that holds.

Tests should pin down the following. exec with wait and silent returns an object whose returnValue, stdout and stderr match the child process. exec without wait returns true. A NUL in the command throws the same message. Execv mode with ten words or with a blank command throws. An undefined flag picks the documented default, and a NaN flag counts as false. `System.open` on a missing opener returns 127. CPU load still returns an integer or nothing.